When a face is saved or loaded using a path whose folder name has a dot in it, such as "my.faces/smile", the file name is cut off at the first dot. The save writes "my.zel" in the work folder, overwriting whatever file is there, and the intended face file is lost. Saving and loading should use the full path, so any folder name works.

The comment I'm writing for the test states the bug: the save/load path logic cuts the name at a dot, so a folder like "my.faces" turns "my.faces/smile" into "<work>/my.zel". The extension handling is probably searching the whole path for the first dot instead of looking only at the last path component. The fix belongs in whatever code builds the ".zel" name from the user's path. It should look for a dot only after the last slash and add ".zel" when the base name has none, rather than replacing from the first dot anywhere in the string. I still need to check whether load and save share that helper or each do it separately, since both must agree on the name.

The test creates a real folder named "my.faces" with mkdir, which is why sys/stat.h is needed. It also puts a sentinel "my.zel" holding "other" in the work folder. It saves to folder/smile, checks that the sentinel is unchanged, resets the face with face_record_init, and loads it back. The left eye part is expected to come back as "RING", which proves the round trip went through the right file.